The table cache source and its companions are not laid out the way the project's formatter produces. Empty catch blocks span two lines, and some long calls are broken by hand. Bring the files in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In the table cache there are two places where a statement is run inside a try and any Error is swallowed on purpose. One is the mmap_size pragma in adopt, and the other is the DETACH in forget. Each catch body is empty, but it is written with its closing brace on a separate line. The formatter wants an empty catch collapsed onto one line. Nothing here changes behaviour: the exceptions are still ignored exactly as before, and the comments that explain why stay where they are.

The same pass touches the other files. The preload request append and two long EXPECT_EQ and execute calls in the preload tests are rewrapped to the column limit. I am running the formatter rather than editing by hand so the result matches what the pre-commit check expects. No new test is needed, because no logic moves. The existing preload and cache tests should still pass unchanged.